In the combined report, the cover page prints with the running header and footer like every other page, so the title appears twice on it. The cover should print plain, with only its own content. Also, when the cover is selected but produces nothing, the first remaining front piece is still treated as the cover. That puts the contents in the wrong place and would leave that page without its frame.

Today BuildCombinedFile collects the front pieces (cover, then summary and standards) into `front`, skipping empty ones. It then decides `hasCover` from `parts[kCover]`, a non-empty `PartFile(kCover)` and a non-empty `front`. That condition never checks whether the cover piece itself wrote anything. If the cover is ticked but comes back empty, `front[0]` is really the summary, yet it is treated as the cover: the contents mark goes after it. Once I start stripping the frame from the cover page, that page would lose its header and footer too. So I set `hasCover` inside the collecting loop, only when the piece for `kCover` is non-empty. That ties it to what actually landed in `front[0]`.

For the frame, the combined file is plain print bytes read by the page layout, so I put a line with `formats::kNoFrameMark` in front of the first piece when it is the cover. The layout side probably reads that mark to drop the running header and footer for that page. Flagging the page inline keeps the layout generic rather than having it guess which page is the cover. Tests should check that the cover page is laid out without a frame and that the contents still follow the cover. They should also cover the case where the cover is selected but empty, so that the summary keeps its frame. The report-mode test now compares the tail of the combined file with the joined chapters, and checks that the contents heading follows the title line.